The raw H.264/H.265 NAL stream parser holds an open frame without bound. If a picture's next start code never arrives, for example because a damaged stream has lost it or a pre-allocated recording ends in a long never-written tail of zeros, the parser keeps buffering. It then either grows without limit or delivers a frame that carries a huge run of zeros. Frames should obey the same hold limit the other stream parsers use. A long zero tail should end the frame where the zeros begin, and the stream should resynchronise cleanly afterwards.

Right now CRawNalStream keeps everything from m_frameStart (or m_leadStart, before sync) in each ParseData call and only delivers when a new picture's first slice, a synchronising unit, or the end of input closes the frame. Nothing caps how much it holds. Trailing zeros are not treated specially either. A run of trailing_zero_8bits, or the empty tail of a pre-allocated file, stays part of the last unit and is delivered with the frame. Meanwhile the base scanner has gained a hold limit and a fast skip over zero runs, and this parser should match that.

I plan to apply HoldLimit in two places. Deliver refuses a frame whose span exceeds the limit and logs it. At the end of ParseData, whatever is still held past the limit is logged and forgotten. After dropping an open frame, waiting for an IDR or another synchronising unit could lose a lot of good pictures. So I set m_resync, and while it is set any slice whose first header byte after the NAL header has the top bit set (first_mb_in_slice 0) starts a new frame. OnNal clears the flag once a frame starts.

For zeros I use kZeroTail at 64 KiB, which is large enough that real slice data never looks like this tail. I check in two places: before a start code at position p, where the zeros sit just in front of the code, and at the end of the data, where no code has come yet. m_tailFrom records where the new bytes begin, so each call scans only fresh bytes. m_zeroFrom carries a zero run that ended the previous call across the rebase, clamped at -1. Once a zero tail has ended the frame, the zeros are not kept. The four-byte start-code handling must still leave the leading zero with the next unit, and kStartCodePrefixZeros keeps the two prefix zeros out of the count. Tests should cover five cases: a frame delivered without its zero tail in a single call, the same tail split across calls, an oversized frame dropped with resync on the next first slice, lead units before sync dropped at the limit, and short zero runs staying inside the frame.